Nothing tests what happens when the last free of a handle races other threads calling on that handle. A strings list held only by the handle table dies with that free. Each concurrent call must either run fully against the intact list or be refused as an invalid handle. No call may read the list after it is gone. A call that starts after the free has returned must be refused, and every refusal must count once as a call on a freed handle. This matters now because the lookup that every SDK call makes is being reworked for speed.

Today `HandleTable::find` takes the shard's `WordLock`, finds the live entry and returns a copy of its `ObjectSP`. The typed `find` calls that, checks the type, and then casts with `std::static_pointer_cast`, which copies the pointer a second time. I am moving the lookup inline into the header so the per-call cost shrinks. The typed form builds its `shared_ptr<T>` straight from the entry under the lock, so the pointer is copied once. `rawIndex`, `shardOf`, `Slots::find`, `home` and `findPage` move inline with it. Their constants and `mixedBits` go into the header.

The correctness these lookups depend on is subtle, and I want a test that would catch a regression. The copy has to happen while the shard lock is held. That way a caller that wins the race keeps the list alive until its call ends, even if the table drops its only reference in the meantime. If the copy slipped outside the lock, or someone later passed a bare pointer out of the lock to avoid the copy, the single-threaded tests would still pass. So the check has to be a race, and the sanitizer builds are what would catch a read of a freed list.

The test runs 100 rounds. Each round makes a two-item list, then runs four threads. One thread yields and then frees the handle. The other three loop 50 times, calling `TvlStrList_GetItemsCount` and `TvlStrList_GetItem` for index 1.

Any call that succeeds has to see a count of 2 and the text "second". Any call that fails has to fail with `TVL_ERR_INVALID_HANDLE` and nothing else. The reader loads the freed flag before making its calls, so if the flag was already set, both calls must be refused. The reverse cannot be checked, because a call may be refused before the flag is stored. After the threads join, one more count call must be refused.

The test tallies every refusal plus that final call for each round. The growth of `GetFreedHandleCalls` must equal that tally exactly, so no refused call is missed or counted twice. Finally `GetLiveHandles(0)` must be zero, which shows the free really released the list.